The checked dot of a radio button is hard to see against the inside of its circle. It should stand out about as clearly as the button's label text stands out against the form face. Without that, users cannot easily tell which option in a group is selected, and contrast here should match what the label already gets.

The existing test already checks contrast for the group frame: text against the base colour, and the frame against the face around it. It does not look at the radio indicator. Drawing "RadioButton1" lets me check whether the dot is drawn in a colour too close to the circle's fill. The fill is a shade off the form face. The fix is in the colour chosen for the dot, which still needs a look wherever the indicator is painted. I don't want to hard-code a ratio, because the label's own contrast depends on the palette. So I compare against the label's contrast measured with MostContrast over the area right of the indicator.

For the test, I get the indicator rect from subElementRect with SE_RadioButtonIndicator on a QStyleOptionButton initialised from the widget. That needs a new QStyleOptionButton include. I sample the centre as the dot and a point three-tenths of the width to the right as the circle's inside. I allow a tenth of slack, since the inside is not exactly the face. The failure message prints both colour names for diagnosis.